Some test sources don't match the project's automatic formatter settings. Long string concatenations and calls run past the column limit, and some include lines are out of order. I want them reformatted to match the formatter's output so a formatting check passes and later changes don't carry unrelated whitespace noise.

In mimeMessage, the initializer for out joins several literal pieces with bodyType and body using +. The first + and bodyType sit partway along the continuation line that begins with the boundary marker. That is where the formatter disagrees. It wants the break after the + that follows "--b0undary\nContent-Type: ", and bodyType to start the next line, aligned with the other continuation lines. Nothing in the string changes: the same literals are joined in the same order, so the produced message is byte-for-byte the same.

I'm only adjusting layout and making no other edits. Other test files need the same treatment: wrapping long concatenations and EXPECT_EQ calls, collapsing a short accessor onto one line, and sorting includes. Those are pure formatting too. No test needs to pin anything new. The existing tests that build messages through mimeMessage should pass unchanged, and that confirms behaviour is preserved. Running the formatter check over the tree is probably the right way to confirm nothing is left.